A quote line whose text is taller than the room on a single printed sheet cannot be printed today. The measuring page has no way to hear which lines are too tall, or how the text should be shared across sheets. It also reports nothing about how it broke such a row's text. When it lays one line over several sheets, the program cannot tell those sheets apart or check the result. We want long text lines to flow across consecutive sheets in order, with the budget and the checks treating them correctly, instead of the print failing or going wrong.

Right now `texte_demande` writes `config`, `marge_basse_mm`, `lignes` and `gabarits` and then closes the request. The page learns nothing about how much room the smallest sheet has, and nothing about lines whose text must be split. On the way back, `FeuilleBrute` only gives a sheet's number (`feuille`), its chunk index (`morceau`), its `place`, its overflow and the offending row. `MesuresBrutes` carries `rendues`, `table`, `feuilles` and `fantome`. So the program gets no per-row text breakdown, and a sheet that shows part of a line cannot say which part it is.

The request needs two optional members. The first is `seuil`, the least room a sheet has when it is known, written through the same `nombre` helper as the other numbers. The second is `partagees`, an array of objects with `ligne`, `id`, `debut` and `texte`. I write `id` as JSON null when the line has none, so the page can always read the key. Both are emitted only when present: `seuil` only when set, `partagees` only when non-empty. That keeps the request unchanged for the common case, and existing tests of the exact request text should keep passing. I put them after `gabarits`, matching the order stated in the header comment.

For the reply, `FeuilleBrute` gets an optional `partie` field, read with plain `field` rather than `field_or_default`, since absence means "not shared". There are two new records. `TrancheBrute` holds a row's `textes` and `hauteurs` plus `bords` and `autres`, and identifies the row by `id` or by line index. `PartieBrute` describes which sheet, line and part shows which text. `MesuresBrutes` reads `tranches` and `parties` with defaults, so replies from a page that sends neither still parse. `calibrer` copies both into the `Releve` and passes `partie` along into each control entry, so the later proof that the sheets read the whole text in order has what it needs. The control entry's aggregate order has to match wherever that struct is declared; I still need to check it.

The subtle piece is `budget`. It keeps two pools of room: the first sheet of the cut (`morceau == 0`) and every later one. A shared line's later sheets have chunk index 0 too, because they all show the first chunk's line. Yet they really continue it like following chunks do, without the first sheet's header space. Counting them as first sheets would skew the first budget. So a sheet counts as the first only when `morceau` is 0 and `partie` is absent or 0. Treating a missing `partie` as 0 keeps old behaviour for unshared sheets.

I am deliberately not adding a separate sheet kind or a new budget pool. The distinction is purely first versus continuing, and the existing two pools already express that.

Tests should pin several things. The request omits `seuil` and `partagees` when unset. It writes them in order, with a null `id`, when set. A reply carrying `tranches`, `parties` and `partie` round-trips through `calibrer`. `budget` places a `morceau` 0, `partie` 1 sheet among the following sheets, while a `morceau` 0 sheet without `partie` still counts as the first.